The game has to build for more toolchains, including the web build, and give the same state and frame hashes on each. Right now the state hash depends on a C++20 library feature that some standard libraries do not provide, so it fails to compile there.

StateHasher::Add(double) turns the number's bits into a std::int64_t with std::bit_cast from <bit>. Then it folds the eight bytes into the FNV hash. That is the only use of <bit> here. Probably some standard libraries I now target do not ship bit_cast yet. Scattering memcpy at each call site, or type-punning through reinterpret_cast or a union, would work, but the last two are undefined behaviour. I would rather have one small helper under platform, included as "platform/BitCast.h", that copies the object representation. It should require equal sizes and trivially copyable types, so that Add keeps its one-line form.

The bits must match what bit_cast gave, or every recorded hash shifts. So -0.0 still hashes apart from 0.0, and NaN payloads pass through unchanged. This goes with moving wall looks off std::rand onto the maze's own generator, so the tests drop their srand seeding. The recorded-game and frame-hash tests should still pass with their stored hashes.